On terminals whose locale is not UTF-8, the program's box and line characters come out garbled, because every cell is written as fixed UTF-8 bytes. These characters should use the terminal's own character set, including its line-drawing set where terminfo provides one. The program also paints straight over the shell's main screen. It should use the alternate screen where that is available. After a child program runs, its output should stay readable until the program's screen really needs a full redraw. Any output that follows a frame must not be left in the line-drawing set.

Today `PutCell` looks up a fixed `Glyph` through `GlyphFor` and appends its bytes, so the renderer always speaks UTF-8. Over foreign output, `PaintCells` counts dirty cells inline and checks whether the wanted frame is one blank colour. When at most half the cells change and the frame is not one blank colour, it rewrites only row spans. Otherwise it clears and repaints. `ForeignOutput` marks the screen foreign and forgets the cursor state. The renderer has no notion of a character set. It also cannot say in advance whether the next frame will repaint everything, and it cannot be told that a child wrote over a known picture.

For the character set, I give the renderer a `Charset` member, set through `SetCharset`, which repaints the way `SetStyle` does. `PutCell` asks the charset for a glyph that carries its bytes plus a flag saying whether it lives in the line-drawing set. A `lineDrawing_` flag tracks whether the terminal is currently shifted. The enter or exit sequence is then written only when a glyph's set differs from the current one, not around every cell. At the end of `Frame` I always shift back to the normal set. Whatever writes to the terminal next, whether a child, the exit path or the size notice, must not inherit the line-drawing set. A frame with nothing to paint simply leaves the flag false. The backend builds the charset from the locale codeset and the terminfo entry. That is why reading the raw entry gets split out of the colour parsing. The sequence that enables line drawing also goes into the modes that `SetModes` turns on.

The alternate screen raises a different question. After a child writes on the main screen, I want to stay there and patch only the changed spans when the change is small, so the child's output remains visible. When the whole screen would be repainted anyway, I want to go back to the alternate screen instead. The backend therefore needs to ask before framing, which is what `RepaintsAll` answers. It must give exactly the answer `PaintCells` will act on. So I pull the counting loop into `ChangedCells` and use it in both places, rather than writing a second copy of it, though the threshold (`changed * 2 > cells` or uniformly blank) is still written in both. `RepaintsAll` also returns true when nothing is known, the screen isn't foreign, the notice is shown, or the row count differs from `shownRows_`. Those cases lead to a full repaint regardless.

`ForeignOutputOver` covers the moment a child has written over a picture the renderer remembers. It fills `want_` from that picture and adopts it as `shown_`, along with its rows and blink state. It also marks the picture known with no notice, then calls `ForeignOutput`. After that the span logic treats the picture as the base to diff against. Presumably the backend calls it when handing the terminal back after a child; that call site still needs a look.

Edge cases to keep in mind. `RepaintsAll` has the side effect of calling `Desired`, which overwrites `want_`. That is harmless only if `Frame` recomputes it, which it appears to do, but I should confirm. A change in blink state counts every blinking cell as changed, in both paths. The Linux console keeps the main screen, since `alternate_` is off there.

Tests should check several things. A frame with line-drawing cells contains one enter per run and ends with the exit sequence. A UTF-8 charset produces no shifts. `RepaintsAll` agrees with whether `Frame` clears: a uniform blank screen, more than half the cells changed, fewer than half changed, and a differing row count. After `ForeignOutputOver` with a small change, only spans are written and no clear happens. `SetCharset` triggers a repaint.